Every settings section of Cfg.ini spells out its keys twice, once for loading and once for saving. Nothing checks the values it reads against the limits the code already declares, such as the interval and resend bounds. We want each section to state its keys once and the values read to be checked. Loading and saving all sections should then follow from one list, so a new section cannot be forgotten in one path.

Today LoadAllSettings and SaveAllSettings each name gIniOpt, gIniSearch, gIniFwUp and gIniSys by hand, in the same order, and call LoadSettings or SaveSettings on each. The sections are moving onto a shared TIniSection template that derives loading and saving from a Fields() table. So this file should stop repeating the four names. I'll add one CfgSections() function that returns them as TIniSettings pointers, keeping the current order, and both functions will loop over it. Saving iterates const pointers because SaveSettings is const. The base class no longer lives beside TIniFile, so I need to check that it now comes in through uIniSection.h. The uPublic include becomes uPaths, probably because CfgFile's path helper is there. I still need to confirm that.

Behaviour should not change. LoadAllSettings still returns ini.Problem(), and SaveAllSettings still ends with UpdateFile(). A test should round-trip every section through one file and check that keys the file doesn't know survive a save. It should also pin down that ShowStream is written from gShowStream, that WaitModuleRespond is read but never written, and that CfgSections lists all four sections.